After the message interval is set, the next call to process messages is meant to handle the queue at once. It doesn't always: if the system has been up for less than the interval, it is skipped. That call should always run, whatever the uptime or interval.

Today `setMessageInterval` resets `FLastMessages` to a default time point, the clock's epoch. It relies on `now - FLastMessages` exceeding `FMessageInterval` on the next `processMessages`. But `std::chrono::steady_clock` probably counts from boot, so that difference is just the uptime. With a long interval, or a machine that booted recently, the difference can be smaller than the interval. Then the first call returns early without running `FBeforeMessages` or handling the queue. Backdating `FLastMessages` by the interval instead would mean subtracting from a time point that may sit near the epoch. An explicit "due" state is simpler and doesn't depend on the clock at all.

So I keep a boolean, `FMessagesDue`. The interval setter raises it. `processMessages` skips only when the flag is down and the interval has not passed, then clears the flag and stamps `FLastMessages` with the current time. The flag needs a declaration and initial value in the class header. Leaving it false by default keeps the existing behaviour when no interval has been set. A test should set a very long interval, then check that the first `processMessages` calls the before-messages callback and that an immediate second call does not.